Picker rows in the template editor that should list container resources, or open the resource picker, do nothing today, so users have to type resource names by hand. These rows should fill the picker with the matching container entries and let the user choose a name from it.

Right now RunPickerAction in TTplEd lets ListResources and ShowResourcePicker fall through into the same do-nothing branch as EditFlags, EditTypeFlags, EditVector and EditFrame. The comment there says the container lists are not built yet. The picker dialog TRes now has a GetRes that takes an extension and a clear-first flag, so the container side is ready to use. For ListResources I am handing action.text and action.clearFirst to windows_->Res().GetRes. I guard on windows_ being null first, because the editor may run without its window set. ShowResourcePicker should call ResResult, which probably shows the picker and takes back the chosen name. I still need to check that against its body.

The flag editor and the Vector/Frame dialog are still missing, so those four cases keep breaking out empty. I'll narrow their comment so it names only those. A test should check that a ListResources action fills LB1 with entries of exactly that extension. It should also check that clearFirst decides whether the earlier names stay in the list.